When I press Ctrl-C during a long statement in the interactive tnxsql shell, the "Statement interrupted by user" error and later output, such as backup progress, can vanish. Ctrl-C should cancel the statement, leave the shell's output working, and still end a password prompt with echo restored.

The SIGINT handler is installed without SA_RESTART, so that a blocking read or poll returns and the prompt sees the Ctrl-C. The cost is that a write blocked on a full terminal or pipe also fails with EINTR. The stdio stream then stays in error, and every later message on it is dropped, including the -299 error itself. I want SA_RESTART so that interrupted writes resume. Input waits already go through poll(), which a signal interrupts whatever the flag, along with the wake-up pipe. The password prompt is the exception: it blocks in read(), which would now restart. So it needs to poll the terminal fd together with interrupt::WakeFd(), throw on EINTR or when an interrupt is pending, and retry a read that gets EINTR.

For tests, I'll fill a pipe, block an unbuffered fputs on it, send SIGINT to that thread, and check that the full text arrives and ferror stays clear. A pty password test should send SIGINT partway through typing and check both the "password entry interrupted" error and that ECHO is restored. The terminal test's assertions should print the captured output when they fail.